The offline processing run writes exactly one detection per block: the strongest cell. When CFAR detection is turned on, a block can contain several targets. All of them should appear in the detection output, strongest first, so that offline results match what the detector actually finds.

Right now the encoder lambda in RunVornProcess receives a single Detection per block and calls AppendDetection once with it. The chain is changing so that Process fills a std::vector<Detection>. That vector holds the block's one peak detection when CFAR is off, or every CFAR hit, strongest first, when it is on. RunBlocks now passes that vector to the BlockEncoder, whose signature takes a const std::vector<Detection>&. So this lambda has to accept the vector and append each detection under the same block index b.

I'm keeping the per-detection formatting in AppendDetection instead of inventing a multi-detection line format. That keeps the existing output format, with one record per detection, and downstream readers probably already handle that. The spectra path is unchanged. One edge case: a block with no CFAR hits now writes no detection record for that block, so readers should not assume there is one line per block. A test should pin down three things. With CFAR off, the output is still exactly one record per block. With CFAR on, a block holding two targets yields two records with the same block index, in descending level order. An empty block produces nothing.